In the resource tree, an instance shows as tunnelled whenever any connected tunnel's instance has the same name. That includes instances with that name in another project or zone. Only the instance a tunnel actually connects to should be marked, so users aren't misled about which machine has an active tunnel.

Right now `LayoutWriter` builds a `ConnectedTunnelNames` from the tunnel table. It sets `row.tunnelled` by looking up `instance.instance.name`. The name set is built by taking every prefix of a connected tunnel key that ends just before a ":". The old header comment admits the result: keys carry no project or zone in that check, so two equally named instances in different projects or zones both light up. The row's tone then also becomes `InstanceTone::tunnelled` for the wrong one.

I'll switch the lookup to instance identity. The key gets parsed with `parseTunnelKey`, and the parsed instance's `key()` is stored. `contains` then takes an `InstanceRef` and compares `key()`, so the layout passes `instance.ref()`. That is better than patching the prefix scan, because the scan only knew names. Keys that fail to parse are skipped. `hasAnyActiveTunnel` now takes an `InstanceRef`, so its callers need a look. A test should check that two same-named instances in different zones resolve separately, and that a malformed key is ignored.